Test code keeps its own copies of small file helpers. The screen-reader end-to-end harness, the file-manager tests and the bundle tests each write fixture files in their own way, with different failure handling and messages. Have them all use the shared test fixtures instead, so that a fixture file is written the same way everywhere and failures read the same.

The ScreenReader constructor currently creates the settings folder with QDir().mkpath and then writes orca-customizations.py through a local writeFile. That helper returns false on failure, and the constructor turns a false into a generic "cannot write Orca's settings in" message held in m_error. Meanwhile the shared Fixtures::writeFile throws std::runtime_error with a message naming the path. It probably creates parent folders too, since the file-manager and bundle tests are switching to it without a separate mkpath, but I still need to check that before I drop the mkpath call here.

In ScreenReader I remove the local helper and the QDir include, call Fixtures::writeFile and catch std::runtime_error, putting error.what() into m_error and returning early as before. Catching keeps the constructor's contract of reporting through m_error rather than throwing. I also need <stdexcept>. A test should check that an unwritable folder leaves m_error non-empty and that the message names the path. The file-manager tests import readFile and writeFile from Fixtures, which now also gains readFile.